When a command in the fault-matrix test does not match its expected outcome, or still fails on the clean retry, the failure message gives only the command name. That makes CI failures hard to diagnose. The message should also include the command's captured stderr.

In EveryCommandKeepsItsPromise, each command's result goes through CheckRun. When an expected outcome is set (anything other than Outcome::Either), EXPECT_EQ compares ok against whether the expected outcome was Succeeds. After that, every command that failed is run again with Fault::None through RunAll, and EXPECT_TRUE checks that the rerun passes. Both assertions stream only NameOf(c). A broken command therefore shows up as a bare name, and the error text the CLI printed is thrown away, even though each CliRun already carries it in err.

I'll append a "stderr:" header and the run's err to both assertions. For the first-pass check that is runs[i].err, and for the retry it is again[k].err, indexed by k so it matches failed[k]. I'm leaving the output on the failure path only, not logging it on every run, so passing runs stay quiet. The new message is only printed when an assertion fails, so a passing run behaves exactly as before.